The recovery tool can only recover the classic way today. Every fp7 file comes out with 8.3 table names and texts in the DOS code page, with no choice about it. fp7 sources should instead get the deep recovery by default: every page read on its own, and typed tables named after their tables. The old behaviour should stay available for anyone who needs it. Users also need a way to pick the code page of the deep output, either windows-1252 or utf-8, because some data does not fit windows-1252.

The command-line parser fills CommandLine from flags such as --host-strings, --json and --force, plus the SOURCE and TARGET_DIR arguments. main then calls FileRecover with a null third argument, so every run gets the library's single classic behaviour. It also pads the source with an extra space, because that call drops the last unit of the source argument. The library now exposes FileRecoverEx, which takes a qrx_options with a mode and an encoding. So the CLI needs two new inputs: a --classic flag and an --encoding option. I add classic and utf8 booleans to CommandLine and build qrx_options in main, and the source no longer needs the padding space.

For --encoding I keep a local string with the default "windows-1252" and restrict it to "windows-1252" and "utf-8" using CLI::IsMember. This way a bad value is rejected inside the existing parse path, which already sets exit status 2. capture_default_str makes the help show the default. After parsing I turn the string into line.utf8, so the rest of the code deals only with a bool. The description should tell users that fp7 files are recovered deeply by default. For tests, the existing names test needs its expected count of files in the target folder raised from 2 to 4, with a comment that each of the two tables now comes with its code page file. A test should also show that an unknown encoding is refused with status 2.